When the program starts on a database that a newer release has already moved to a higher data version, it should not go on using it. A newer schema may not match what this release expects, and carrying on risks wrong behaviour or damaged data. Instead, the start should show one error saying why, then end without writing anything to the database.

The start sequence in TfrmMain::FormCreate probably brings the data version up to date through the version-up code in UnitDataVersionUp. I still need to check how it handles a stored VERSION_NO above the one this release knows. My guess is that it sees nothing to upgrade and carries on, so the program opens a schema it does not understand. The fix is a check early in the start, before any version-up step and before the start dialog. It compares the highest recorded version with the program's own. If the stored one is higher, it reports an error through the prompter and makes FormCreate return false. I also considered warning and continuing in some restricted mode. I reject that, because a newer schema can differ anywhere and a clear refusal is easier to reason about.

The message text should come from one function that takes the version number, NewerDataVersionMessage, so the test can compare it exactly. An equal version must still start normally. I need to confirm that 15 is above this release's current version. The test adds an own entry and a version-15 row, then pins down several things. FormCreate returns false, and the prompter logs exactly one entry, of kind "error", with that text. Finally, DATAVERSION still holds two rows, which shows no version-up record was written.